Converting a recording to MP3 only starts once Stop Recording is pressed. For a long recording, that leaves the user waiting a long time after Stop. The MP3 should instead be made while the recording is still running, so that only the last moments need encoding at Stop.

To do that, whoever encodes needs to learn, through the MCI string interface, which file the recorder's PCM is going into. While recording, that is the capture file in the cache folder. After a save has moved it, it is the saved file.

The tests for the recording device should pin this answer down.

The wave audio device today accepts open, record, set, status, stop and save. Anything else falls through to MCIERR_UNRECOGNIZED_COMMAND. While recording, the PCM goes straight into a capture file in the user's cache folder, and space is left at the front for the header. Save writes the 44-byte header and moves the file to the requested path, or copies it there. The capture path is kept as m_capturePath, but nothing outside the device can see it. A live MP3 encoder on the FrmFM side needs to follow that file as it grows. I also want a test to be able to read that same path, for example to hard-link the capture before Stop so the WAVE can still be read after it is deleted.

The natural fit is an "info A file" command. It mirrors MCI's info verb and returns m_capturePath through the answer string. I am adding it instead of another status item because status answers numbers and states, while a path is the kind of thing info reports.

The rules: no item gives MCIERR_MISSING_PARAMETER. Any item other than "file", such as "product", gives MCIERR_UNRECOGNIZED_KEYWORD. The answer is empty before the first record. It must follow the file when save moves it, so m_capturePath has to end up holding the saved path. I still need to check what it holds when save copies instead of moving. The header comment needs the new line too.

In the device tests, I will add the two error rows to the table of bad commands. In the recording tests, I will check three things:
- info returns a path whose directory is cache/Tunelark under the test root.
- That file is already at least 44 bytes plus the length reported in bytes.
- After each save, info returns exactly the saved path, including a path with blanks.